The terminal bridge test file, and the bridge code and test helpers around it, do not match the formatting the rest of the project uses. Access specifiers sit flush with the class keyword instead of being indented, and many lines run past the column limit, including long argument lists, lambdas, one-line function bodies and assertion calls. Bring these files in line with the house style so that running the formatter over them changes nothing and future changes are not cluttered with unrelated whitespace churn. Behaviour, test coverage and every string the tests check must stay exactly the same.

The test file drives `wendlow --terminal-bridge` through a pseudo-terminal using the `BridgeTerminal` helper, and it checks how that binary talks to a `FakeFennetTerminalServer`. The logic is fine. The layout is not. `public:` and `private:` sit at column zero. Several statements are written on one long line: the `arguments` vector in the constructor, the one-line body of `type`, the attach-policy lambda, the `wait_for` call in the failure loop, and the `run_child` call in the no-terminal test. The house style indents access specifiers by two spaces and wraps at a narrower column. These lines break both rules, so any formatter run over the file produces a noisy diff.

The fix is to apply the style mechanically and leave everything else alone. Access specifiers get a two-space indent. Over-long initialisers break after `=` or inside their braces and continue on the next line. Calls break their argument lists, and lambdas passed as arguments move onto their own indented block. `type` becomes a three-line function because it no longer fits on one line. I don't want to rename or restructure anything to make lines shorter. The point is for the file to match what the formatter emits, and hand edits would drift from that again.

One line needs care. It is the case table in `FailuresAreShownAndFollowedByAReconnect`, where a frame is written as two adjacent string literals: one ending in `\x0C` and one starting with `bad`. The split between them matters. A hex escape keeps consuming hex digits, and `b` is one, so merging the two literals would change the bytes sent to the bridge. When the formatter wraps that entry, each literal has to stay separate, with the `s` suffix still on the second one. The resulting layout is a little odd: the first literal, then the second, then the expected text, each on its own line. That is acceptable as long as the bytes are unchanged.

The same treatment applies to the neighbouring files. These are the tmux pane test, the bridge session source, the benchmark that drains the bridge, and the fake server. Their classes get the same specifier indent, and their long initialisers, loops and constructor initialiser lists get wrapped. In the session source, the `End`/`Fatal`/`Failure`/`BecomeReader`/`Reconnect` structs carry trailing comments, and those don't survive reflowing well. I'll move each explanation onto its own line above its struct and keep the meaning of the wording. Single-statement helpers such as `system_error` get expanded bodies. Any other source under the formatter's reach probably needs the same pass, and I still need to check that.

Because nothing semantic changes, the risks are all small and mechanical. A literal could be mangled, as in the escape case above. A string that the tests compare against could be re-wrapped in a way that changes it. The `kMouseOff + ... + kReconnecting` expression passed to `wait_for` still concatenates the same pieces in the same order, with `mark` as the second argument. The `run_child` arguments and expected error text stay identical, and so do the lambda bodies in the attach policies.

No new test is called for. The existing suite is the check: the program tests, the tmux tests and the benchmark should build and behave as before. The only added expectation is that running the formatter again over these files leaves them untouched. If it still changes something, the style has not been fully applied.